The printed means of Fst and standardised Fst over loci are sometimes masked or rounded the wrong way near a decimal half. They also carry uncertainty they don't have. The current error bound takes the widest single locus's rounding as the error of the whole mean. So one locus with a tiny Ht makes the whole mean look uncertain, even though that locus only moves the mean by its own error divided by the number of loci. The bound should reflect the actual error of the mean, so that values just below a half print the lower digit.

Today `FixationTotals::add` keeps, for Fst and for Fst/Fst_max, the largest `ulps` and the largest `size` of any locus's rounding. The totals go to `ofSums(loci, ulps, size)`. That bound says every term may be off by the worst term's error, plus half an ulp per addition. For a mean this is too pessimistic. A locus with one heterozygote among many copies has a wide term, but dividing the sum by the number of loci scales its error down too. The inflated width then decides rounding near decimal halves and turns digits into masks or ties that exact arithmetic would resolve.

I keep, per series, the sum of each term's absolute width and the largest |value| seen. The width comes from `fstRounding.width(fst, fst)` for Fst and `fstNRounding.width(n, n)` for the standardised value. I then build the result with a shared `meanRounding(terms, widths, largest)`. It returns an absolute rounding of the mean width plus (terms + 1) ulps of `largest`, for the partial sums and the quotient. I could keep `ofSums` and shrink only the size, but its model of one ulps figure per term can't express "the mean of the widths". Widths must be summed in absolute terms. The largest term's magnitude must be used rather than each rounding's size, because the partial sums can reach at most terms times `largest`. Fst can be negative, so I use fabs. Zero loci must give an empty rounding, which the helper guards. Loci whose Fst_max vanishes still add nothing to the standardised series, as before. I compute `x.fst / x.fstMax` once and reuse it.

The same maximum-based pattern is in the quality check's mean Fis and in `meanFisRounding`, so those switch to the new helper too. In the fixation block, a local named `meanRounding` would shadow the helper, so I rename it. Tests should build populations with one locus of a single heterozygote among 1000 copies. They should check that a mean just below a half, by less than the old bound but more than the new, prints the lower digit, and that an exact half still rounds up.